The rule for spotting the updater's own files (.NAME.tovlock, .NAME.tovjournal, .NAME.tovnew…) is written out twice: once in the CLI's tree-copy code and once in the library walk. If one copy is changed, the copy and the walk stop agreeing on what they leave out. There should be a single definition.

Today this CLI file keeps a private IsUpdatersFile in its namespace, which the tree copy uses to skip the updater's lock, journal and tovnew files. The library-walk code has a byte-for-byte twin inside its anonymous namespace. The two only match by accident. A new suffix added to one would let a copy pull in a lock file that the walk ignores, or the other way round.

I'll move the walk's version out of the anonymous namespace and declare it in library_walk.h next to WalkedFile. Then I'll drop the local copy here and include that header. Keeping it in the walk module rather than the CLI makes sense because the walk is the lower-level user. The behaviour stays the same: a leading dot is required, the name must be longer than the suffix, and ".tovnew" may appear anywhere. I still need to check that nothing else in this file defines a clashing name. A test should check that both users agree on cases like ".tovlock" alone (rejected) and ".a.tovnew-1-2" (accepted).